The high-score fuzz target's read-back check is wrong once INI files can be UTF-16. When the random file decodes as UTF-16, a name holding bytes that are not valid UTF-8 is stored as U+FFFD. The fuzzer still expects the raw bytes and reports a false failure. The check should expect the replacement characters in UTF-16 files, so that it tests real behaviour and stops flagging correct output.

The fuzzer fills the in-memory file with random bytes and has one store write names into it. It rereads the table with a second store and checks that each entry comes back as written. Today the expected value is the score, a semicolon and the name trimmed with `trimValueBlanks`, with CR, LF and NUL turned into spaces, cut to 253 bytes. IniFile now decodes its file, and in a UTF-16 file it passes text through `asInFile`, a round trip through UTF-16. Invalid UTF-8 therefore turns into U+FFFD before it is saved. For a random file that starts like UTF-16, the fuzzer's byte-for-byte expectation no longer holds, although the store is behaving correctly.

I'll decode the starting bytes once with `decodeFile` and note whether the encoding is anything other than `FileEncoding::Bytes`. When it is, I'll run the expected value through `utf16ToUtf8(utf8ToUtf16(...))` to copy the file's rule, the same helper approach the INI fuzzer now uses. Order matters here: the conversion has to happen before the cut to 253, because one replacement character takes three bytes and changes where the cut falls. This assumes the store cuts after that round trip, which I still want to confirm. The header comment should also mention U+FFFD. The score check stays as it is, since digits are ASCII.